Opening a scenario from in-memory text runs the 256 MiB size check twice, in two different places. The embedded API checks it and then copies the whole text into a string before handing it to the session code, which checks again. The limit and its error message should live in one place and be shared by every way a scenario comes in. Oversized text should be rejected before any copy is made.

Today scenario_from_bytes takes a std::string by value. It compares its size against kMaxScenarioBytes and fills `error` with "the scenario " plus too_long_message(). EmbeddedScenario::open_text repeats that same comparison and message on its string_view so that it can fail before it builds std::string(text). The duplicate exists only because the by-value parameter forces the copy before the callee can check anything. I'll pull the check out into its own function that takes a size and an error pointer. That gives one definition of the limit that other entry points can call too. scenario_from_bytes then takes a string_view, calls the new check first, and assigns the bytes into file_bytes. Now the copy comes strictly after the check, and open_text can drop its own check along with its base/limits.h and base/text.h includes.

Edge cases: exactly kMaxScenarioBytes is still allowed, since the test stays `<=`. A null `error` pointer still only yields false. Other callers that passed an rvalue string probably still compile through the implicit conversion to string_view, but they lose the move and now pay one copy, so they need a look. Tests should pin the exact boundary, the error text, and that open_text still returns PLOTWRIGHT_ARGUMENT_ERROR with the same message.